With the zoom-in tool armed, the zoom band keeps its own bookkeeping, separate from the canvas view's drags. It does not end the way every other drag ends. Losing focus or pressing the middle button can leave a band half-alive, so a later release may still zoom. Ctrl-press (pan) or Alt-press (add a guide line) with the tool armed can start a band alongside the other action.

Wanted: the band behaves as one drag among the others. Whatever takes the mouse ends it with nothing zoomed and the tool still armed, and one press starts exactly one drag.

Today CZoomView owns the band outright. Its OnLButtonDown sets m_bandCaptured and captures the mouse whenever m_zoomMode is kZoomInTool, whatever the modifier flags say. OnMouseMove drags the band corner while that flag is set. OnLButtonUp erases the band, zooms to m_bandRect and disarms the tool. OnRButtonDown and OnCaptureChanged each cancel the band through the same flag and InvertZoomBand. The canvas view has its own notion of a current drag, queried through IsDragging and CurrentDrag, with its own ways of ending one. Two parallel mechanisms means the band only ends on the paths CZoomView happens to handle. A kill-focus or a middle press, which end the canvas drags, probably leave m_bandCaptured set, so the next release still zooms. And because the base press starts a band with no regard to Ctrl or Alt, a Ctrl-press likely both pans and bands, and an Alt-press both adds a guide line and bands.

Patching CZoomView to also watch focus and the middle button would be the obvious alternative. It would keep the duplication and leave the modifier clash unsolved, since the base class cannot know which drag the derived view chose. So I take the band out of CZoomView altogether. OnLButtonDown, OnMouseMove, OnCaptureChanged, InvertZoomBand and m_bandCaptured go. OnLButtonUp keeps only the zoom-out tool's click. OnRButtonDown only disarms the tools and sets the pen position. The zoom-in band becomes one of the canvas view's drags. The drag code then decides, from the flags, that Ctrl means pan and Alt means guide line, and only a plain press with the tool armed starts the band. DrawRubberBand and DragBandCorner stay for that drag to use. The header comments need to say where the band now lives.

A cancelled band must leave m_zoomScale unchanged and m_zoomMode still kZoomInTool. Only a completed band disarms the tool. A right press during a band should end the band and do nothing else. It should not disarm the tool, move the pen, or touch letters under the pointer. The old behaviour of also clearing guide mode on that press goes away. The ChangeLetters test that set m_bandCaptured directly has to start a real band with a press instead, and expect the zoom mode and pen position untouched and no drag left.

In the zoom tests, one test loops over kill-focus, middle-button press and capture change. Each starts a band and moves, then takes the mouse away. It checks that neither capture nor a drag remains, and that a further move and release zoom nothing with the tool still armed. A second test arms the tool at scale 2 and Ctrl-presses. It checks that no capture is taken, that the move pans the scroll position, and that the scale stays put. It then Alt-presses and checks that exactly one guide line appears and no band starts, and that release neither zooms nor disarms. The existing right-press test should assert IsDragging rather than the removed flag.